A gate slot whose published step length is outside what any sequencer can produce, from a damaged or hostile shared block, currently behaves badly. A denormal length silences the output entirely. A tiny length such as 1e-6 beats would start a new step and regenerate the patterns nearly every sample. Such lengths should instead play exactly like the nearest length a sequencer can publish: the shortest for anything below the range, the longest for anything above it. The host's audio should stay sane whatever the block contains.

Today the slot-fault table expects a step length of 1.0e-320 to render Zeros, the same as NaN, infinity and 0, so a denormal is treated as invalid and the gate goes silent. Lengths like 1e-300 and 1e300 are only expected to stay InRange, with no stronger promise. A value of 1e-6 beats is finite and positive and so probably passes validation, but it is absurd. It would roll over to a new step almost every sample and regenerate the patterns each time, which is audibly wrong and wasteful on the audio thread.

I want to clamp to the range a sequencer can publish instead of rejecting more values. The test uses 0.0625 and 192.0 beats as the two ends. Rejecting would silence audio that a sequencer probably meant to send. Clamping keeps the gate playing at the closest sensible rate. NaN, infinity and 0 still render Zeros in the fault table, so only finite positive values get clamped. The denormal case moves from Zeros to InRange, because it now plays as the shortest step. The engine's header also changes: applyGateToBlock returns its end gain, and lastAppliedGain and restartEnvelope appear. That envelope work travels alongside this change, and I still need to check how it connects.

The new test renders a rig whose rows alternate values, with s % 3 == 0 giving 2. It renders 30000 samples at 191.9 so the output crosses the end of the longest step. It asserts that the shortest and longest renders differ, so the comparison means something. Then 1e-6, 0.06 and 1e-320 must each equal the shortest render exactly, and 192.5, 1e6 and 1e300 must each equal the longest.